Start-up is slower than it should be before the main window first appears. Setting the application's window icon happens before the main window is created. Decoding the icon renditions and handing them to the window system costs a noticeable share of the start-up work, and all of it delays the first visible frame. The window should appear as early as possible. The title bar and task bar icon should still be set at the same sizes as now, just without holding up the first paint.

Right now setUpLook sets the display name and desktop file name, calls QApplication::setWindowIcon with loadIcon("tranzora", {48, 64}), and then sets up the program font. main calls it before it constructs TfrmMain and calls show(). So the icon decoding always runs before the window can paint. The existing comment already says this costs about a tenth of the start-up's instructions, even with the 128 and 256 px renditions left out. Nothing about the first frame needs the icon, so the work is just in the way.

I want to move the icon call into main, after mainWindow.show(), and defer it until the window has painted once. A bare QTimer::singleShot(0) after show() isn't enough. It could fire before the first paint event is handled, and then it would still delay it. Instead I'll put an event filter on the window that waits for QEvent::Paint. On that event it schedules the callback with a zero-delay single shot, so it runs when control is back in the event loop and not inside paint handling. The filter is parented to the window and deletes itself with deleteLater. It clears its stored callback with std::exchange so a second paint before deletion can't run it twice. It always returns false, so painting is never blocked. The single shot uses the window as context, so the callback is dropped if the window goes away first.

setUpLook loses the icon line and keeps the rest. The sizes stay {48, 64}. A check should confirm the icon is set once, after the first paint, and that the window paints normally.